Files the program cannot put beside the read-only bundled data (recovery copies, imported tiles, dialog folders) should all live in one user data folder, ~/.local/share/vialtor. Today the dialog folders and the orthophoto import each work out that location on their own, so the two can drift apart.

In katalog_dialogu, the bundled folder is used when it is a writable directory. Otherwise the code builds a folder under QStandardPaths::AppLocalDataLocation plus the bundled folder's name, and creates it with mkpath. katalog_danych_uzytkownika in the import code asks for AppLocalDataLocation separately. AppLocalDataLocation depends on the organisation and application names that nazwij_ustawienia sets, both "vialtor", so it probably ends up nested as vialtor/vialtor and not at the documented ~/.local/share/vialtor.

I will put one function beside nazwij_ustawienia in the settings code: GenericDataLocation plus "/vialtor". Both callers will use it. I am not changing the organisation name, because that would also move QSettings. Files already saved in the old place are not migrated, and that still needs a look. A test in QStandardPaths test mode should check three things. A writable bundled directory comes back unchanged. A read-only one maps to the user folder plus its own name, and that folder exists. The import and dialog code get the same base folder.